The coordinate-system parameter dialogs (four-parameter, seven-parameter, height fit, projection) find the record they show by reaching back into the main frame. This ties them to the frame and means a caller must stash values in the job record before opening them. Each dialog should instead open on whatever record its caller hands it.

Right now CFourParamDlg::OnInitDialog chooses its record in three steps. It uses the optional record_ if OpenOn set it. Otherwise it uses GeodesyFrame()->JobCoordParams(). If there is no frame, it uses a default CoordSysParams. The seven-parameter dialog does the same. The height-fit and projection dialogs only consult the frame. Because of this, CMainFrame has to implement IGeodesyFrame, and an OpenOn left unset quietly falls back to the job record. I'll make the record a required constructor argument and keep it as a const reference in job_. This removes OpenOn, the optional, the include of GeodesyFrame, and the silent default. CParamWizardDlg likewise takes its starting record and hands it to each page through StartFrom.

Holding a reference means every caller must keep the record alive until DoModal returns. Passing a temporary would leave job_ dangling, so I still need to check each construction site. Those sites need updating to pass the job's record or the computed result. The frame then drops IGeodesyFrame. A test should open each dialog on a non-job record and confirm its fields show those values.